The test suite has grown repetitive. Several test files each declare their own alias for a list of shown messages, even though the shared recording sink already stores exactly that. Some tests also do more than their names promise. The user-conversion file test swaps the program-wide locale in the middle of a test and keeps a one-use constant for the full-table message. I want these tests leaner and consistent, with the same behaviour still pinned down, so the suite stays easy to read and cheap to maintain.

Right now this file defines Messages as a vector of strings, just as the sibling test files do. The shared testing header's RecordingSink keeps its messages in a plain vector of the same type. I'll give the testing namespace a single Messages alias, make the sink's member use it, and have each test file use that alias. That way the EXPECT_EQ comparisons against sink.messages always name the same type. The kTableFull constant is only used in StopsAtAFullTable, so I'll write the message inline there, keeping the text word for word. malformedOn stays, because its message depends on the line number.

In AppendedRecordsReadBackTheSameRows, the test installs a numpunct facet with a comma decimal point as the global locale, appends two records, and restores the old locale by hand. Global state changed inside a test is fragile. If an append ever threw, every later test would run under the comma locale. It also mixes a second concern into a test about round-tripping. Whether the record format ignores the locale probably deserves a narrower home, and I still need to check whether something else covers it before relying on that. Once the locale is gone, <locale> is no longer needed.

The expected file text stays as it is: "versta, 1066.8 , 5 \r\nzáporná,-2.5e-07 ,-3 \r\n". That string is what the test should pin down. A positive number or code gets a blank where a negative one gets its minus sign. The retitled comment should say exactly that. The read-back of the extreme int32 codes and the doubles is unchanged.